Request framing still accepts header spellings that some servers placed in front of ours read differently. A "Content-Length" with a leading "+", or any header name followed by blanks or control characters before its colon, is taken quietly. Such requests should be refused so that a body one server counts can never be read by the other as the next request.

Right now FramingRefusal trims only trailing spaces and tabs from each header name. It returns 501 when the trimmed name is Transfer-Encoding and 400 when Content-Length values disagree. So "Transfer-Encoding\v:" or "Transfer-Encoding\0:" passes as some other header. "Content-Length : 5" is trimmed to Content-Length, and the existing test expects it to be ignored with no error. ParseRequest parses the length with StrToInt32, and the "plus sign" case shows that it accepts "+7" as 7. I'll change the trim so it also drops control bytes, anything up to ' ' and 0x7f, while keeping a trailing LF. A line without a colon probably leaves its LF at the end of the name, and a following valid Content-Length must still count. Transfer-Encoding stays 501 even when malformed. Any other name that lost characters to the trim sets a malformed flag and gets 400. That way a stray blank before the colon of Host is refused too, not only on framing headers. For the length, I'll require the first character to be a digit before StrToInt32 runs, instead of relying on its sign handling.

The table tests should cover these cases. "+7" gives 400. A blank or tab before the colon gives 400, and so does "Host : x". A vertical tab or NUL after Transfer-Encoding gives 501. A colon-less line followed by "Content-Length: 2" gives length 2 with no error. An end-to-end smuggling case should check that the 400 closes the connection.